The report sources include their headers by bare file name, which only works if every source directory sits on the include path. Includes should name each header by its place in the source tree, so directories stop shadowing each other and readers can tell which layer a header belongs to.

Right now fund_diag_report and its neighbours write includes like "agregat.h", "fund_diag.h" and "report_form.h" with no directory. That only resolves because the build puts each source folder on the include path. As a result, a header name clash between folders would pick one silently, and nothing shows that zamer or zavod live in the plant database while number_format is platform code. I am qualifying every include from the project root: plantdb/ for the data headers, diagnosis/ for fund_diag and defect_diag, platform/ for number_format and the files/ and text/ helpers, and reports/, reports/texttable/, reports/word/ or reports/batch/ for the report layer. The file's own header gets qualified too. Adding more -I flags would only widen the ambiguity, which is why I am not doing that.

This has to be applied across all the report sources together, including the Word and batch ones. The build's include directories probably need trimming down to the root afterwards, or the old bare names would keep quietly working. Headers that include other project headers still need a look, since they probably use bare names too. The test is a clean build with only the root on the include path.